The filter test tool parses its command line with its own hand-written loop, and the other developer tools (the job record writer, the table builder, the engine runner) each have their own loop too. They disagree on details: how a missing value is reported, whether help is offered at all, and how options and plain words may be mixed. In the filter tool, the options, their checks and the positional NAME, IN and OUT should follow the same conventions as the other tools. Today's validation messages and the exit codes 0, 1 and 2 should stay. A user should not have to learn each tool's quirks.

Today ParseArgs in the filter tool walks argv itself. "--help" or "-h" prints usage and returns 1 at once. Each valued option pulls the next word through a small lambda, and that lambda only checks that a word exists, so "--fps --video" would take "--video" as the fps text. Any other word longer than one character that starts with '-' is rejected as unknown. Everything else, including a lone "-", is collected as a positional word. Some options also have their own message for a missing value, such as "--video needs WxH[:FORMAT]".

The tools now share a common argument parser, ParseToolArgs from tools/tool_args.h. The job writer describes it as getopt_long over the command's words, so I expect it to handle the usual long-option forms and the missing-value and unknown-option cases in one place. I want the filter tool on it too, so that it reports these the same way as its siblings. The cost is that the per-option "needs a value" texts go away. Missing values and unknown options then get whatever wording the shared parser produces. The tool still wraps that wording in Usage, so the exit code stays 2.

The shape is a table of six entries, video, fps, out-format, audio, params and set, all marked as taking a value. An enum gives their indices. A single callback switches on the index and returns an empty string on success or the problem text. The existing checks move into it almost unchanged: the optional ":FORMAT" suffix and FindVideoFormat, ParsePair with 'x' and 1..16384, fps with '/' and 1..1000000, the RATE:CHANNELS:BITS split with bits a multiple of 8, and --set requiring an '=' that is not first. Their messages stay, without the Usage call around each one. I could have kept the loop and only added "=value" handling, but then this tool would drift from the others again. Returning strings from the callback also means the parser can stop at the first bad value, the same as the early returns do now.

After parsing I check the error first and only then help, so a bad argument still reports as code 2 while a clean "--help" returns 1 as before. That is a small change. Previously "--help" anywhere before a bad option won outright; now an error elsewhere on the line probably takes precedence. The positional list simply becomes args.words. The later checks stay as they are: exactly one of --video and --audio, three positionals, and --out-format being for video. --set falls to the default branch. That is fine as long as the table order and the enum stay in step, which I'll keep adjacent. An empty --set value is still rejected, because find fails before front() is reached.

The same move happens in the job writer, the dump command, mktables (which gains a help text) and the runner, so the include and the shared parser must build for every tool. The build rules for the tools still need a look to make sure the new source is linked into each.

A test should pin down a valid video and an audio invocation and the resulting Options fields. It should cover "640x480:FMT" with an unknown format, a size outside 1..16384, "--audio 44100:2:12", "--set =x" and "--set x", an unknown option, a valued option given last with no value, "--help" returning 1, and the wrong number of positional words. If the shared parser accepts "--fps=30/1", a case for that belongs in the test as well.